The grid planner's inner loop is slower than it needs to be. For every neighbour it visits, it looks up where the cell's node sits and then follows that into the node pool just to read the node's cost-so-far, even when the neighbour will be skipped. Neighbour checks should avoid that extra memory access, while paths, tie-breaking and node counts stay exactly as they are.

Today `cellNodes_` holds one `uint32_t` per cell: `kNoNode`, or a pool index shifted left with the low bit marking closed. `Visit` bounds-checks, computes g, h and f, reads the record, and when a node exists calls `pool.NodeAt(index)` to test `!(node->g > g)`. Most visits end there, so each one pays for a pool access plus an h and f computation it never uses. I plan to turn the per-cell entry into a small `CellRecord` that holds the node word and that node's g. Then the "no dearer node exists" check reads only the cell array and returns before h and f are computed. I keep `!(record.g > g)` exactly as the old test so equal keys are ordered the same. The bounds check and the cell index move into the `Expand` lambda, which steps from the parent's cell by `dx + dy * width`. `Visit` takes the cell as a parameter.

The stored g has to track the node's g. `Start` writes 0.0f, which probably matches the start node's g but needs checking. Every place that opens or reopens a node writes the new g. `Close` now only ORs in `kClosedBit`, so the g and index already stored are kept, and `ClosedRecord` is no longer needed. `Release` resets just the node word, which is enough because a stale g is never read while the word is `kNoNode`. `Allocate` fills each record with `{kNoNode, 0.0f}`, and the destructor, `SetMap` and `FreeMap` switch to the new array. Tests should check that paths, expansion order and `ClosedCount` do not change, including cases where a closed node is reopened, diagonal costs apply, and neighbours fall on the map edges.